The generator builds only the roadway. Switching on the right or left border in the window has no effect on the output: no border strip appears in the i3d file, and the run report says nothing about borders. Users who define a kerb or verge profile expect it swept along that edge of the road as its own textured part, using the texture file, length, width and reset setting they entered for that side. A zero texture length should stop the run with a warning. The written file must still validate against the i3d schema.

Today Generieren reads the roadway parameters, builds the roadway mesh when FahrbahnAn is set, writes a "Fahrbahn" line into the report, and fills only the Fahrbahn part of the I3dDokument. The border profiles exist as TRandPunkte objects. They can give their segment count and place a profile point relative to a base point through RandPunkt. The run still has to reach them, so Strassenmodell will carry RandR and RandL pointers, and Laufparameter will carry a RandParameter for each side. The run also already collects the edge points KanteRechts and KanteLinks, and nothing uses them for borders yet.

The window has always copied each enabled border's texture group into its profile, so I do the same at the start of the run. For each enabled side I parse TexLaenge, TexBreite and TexBreitePxl, copy TexturDatei and Ruecksetzen, and let the profile list itself into bericht.Memo. An enabled border without a profile is a programming error, so I throw logic_error for it instead of warning. The zero-length check runs in a second loop, after both borders have listed themselves, and warns naming the right or left border. Each enabled border's TexturLaenge also lowers w.MinTexturLaenge alongside the roadway's Lr.

The sweep goes in a local Randstreifen function. For each edge point it writes one cross-section of AnzahlSegmente vertices. From the second point on, it joins that section to the previous one with two triangles per segment, indexing back from AnzVertices by m and 2m. The triangle winding flips between right and left so both strips face the same way. I could reuse the roadway's strip code, but the profile has a variable number of points per section rather than a fixed width, so a small dedicated loop is clearer.

The V coordinate follows the roadway's scheme. It starts at -7 and advances by distance over TexturLaenge times a direction f. It mirrors when it reaches 3.5 going up or -3.5 going down, judged on the value just written. With Ruecksetzen set, reaching 3.5 does not mirror. Instead the same section is written a second time with V lowered to w - 7 - trunc(w), and the next triangles join those copies, so the seam sits on one section. There is no reset on the last point, because nothing would follow the copy. Each section computes the difference to the previous point, and for the first point that difference is to itself, so the distance is zero and V starts at exactly -7.

In the main flow each enabled border needs at least two edge points, otherwise the run warns that the right or left border has too few points and returns. After the sweep I add a report line with the subset's open vertex and triangle counts, then close the subset so the border is its own part. The document gets the RandRechts and RandLinks parts with each side's texture file. The schema helper in the tests moves up so that border tests can use it.

Tests should build a small three-point profile on each side and check the following. The report lists the border with vertices equal to edge points times three, plus the reset copies. Triangles number four per edge segment. V starts at -7 and mirrors or resets at the 3.5 bound. A zero texture length gives the warning and no file. The written file validates against the schema with both border parts present.